When a merchant selects an order and chooses "查询当前订单物流", the tracking result is stored in the order's tracking column but also dumped into a plain message box, which is hard to read. The merchant should instead get a readable timeline of the shipment's events in its own window. No message box should appear, and the stored tracking text and saved API key should behave as before.

Right now the "查询当前订单物流" action writes the result into the kColTrackingInfo cell and also passes that same text to the message-box path, which is why the end-to-end test asserts that last_shown() equals the cell. That text holds the waybill number and the event lines such as 已揽收. The 勾选弹出物流框 option, when on, should open a modal window named "物流轨迹" that lists each event in a QTreeWidget, not a message. I keep the cell text exactly as it is, because other code probably reads it, and I only change how it is shown. The handler code behind that option still needs a look to find where it currently calls the message path.

In the test, the query runs a modal dialog, so I schedule a QTimer::singleShot that finds QApplication::activeModalWidget(), checks its objectName, counts the top-level tree items and then closes it. If no modal with that name is open, the count stays at -1 and the assertion fails. The test should require at least three events and that m_shown did not grow, which proves no message box was used. The check on the saved 快递100sky key stays.